The MDI frame, the SDI frame and the frame template each carry their own copy of the same two behaviours. One is restarting context-help mode when WinHelp is called with data 0 during context help. The other is deciding, after the class library's menu update, whether the frame keeps a Windows menu or leaves it to the menu bar. These copies can drift apart. Each frame kind should get this behaviour from one shared place while acting exactly as it does now.

Today CQMXPMDIFrameWnd::OnUpdateFrameMenu calls the base update first. If GetInPlaceActiveItem returns an item, it sets hMenuAlt as the Windows menu. Otherwise, when the library menu bar exists, has a window, is visible and the frame still has a menu, it clears the menu. CQMXPFrameWnd does the same thing using m_Impl.GetInPlaceActiveItem. WinHelp in both frames, and in the template frame, restarts context help when dwData is 0 and m_bContextHelp is set, and otherwise calls the base WinHelp. The frames already share a CQMXPFrameImpl for OnContextHelp, so that is the natural home. I will add RepeatContextHelp to it, which returns TRUE when it restarted the mode, and UpdateFrameMenu, which takes hMenuAlt and the active item. The caller passes the active item because the MDI frame and the SDI frame find it differently, and the helper should not guess which lookup to use.

The helper uses its own m_pMenuBar and m_pFrame's HWND in place of GetLibraryMenuBar and m_hWnd. I need to check that m_pMenuBar is set to the same bar GetLibraryMenuBar returns, or a frame with a visible bar would keep its menu. The guard on GetSafeHwnd must stay, because the update can run before the bar is created. In tests I also want a helper that builds an SDI frame with a docked menu bar. With it, the existing tests can check that the frame has no Windows menu while the bar is present.